The static-analysis checks the project runs flag several spots in the tone mapper and the saver host. Examples are redundant type names next to explicit casts, a hand-written "add 0.5 and truncate" rounding, and a return that repeats the return type. I want these spots brought in line so the checks run clean. Rendering output, YUV conversion and the blank capture must stay as they are. Clean warnings matter because real regressions then stand out instead of getting lost in noise.

In MapChunkScalar the encode lambda picks an entry from t.Encode. It takes the square root of the scaled light, clamped above by std::min at 1.0f, multiplies it by kLights, adds 0.5f and truncates with static_cast<int>. That is rounding written out by hand, and the checker prefers a library rounding call. For the nonnegative values this produces, std::lround gives the same nearest index, with halves going away from zero just as before. It also skips the float addition, which could itself round a value sitting just below a half upward. So any difference would be confined to such borderline inputs. The largest index stays kLights because the clamp is unchanged, so the table size requirement is the same. lround returns long, and that is fine as a subscript. I am not changing what happens when light*scale goes negative; the clamp only limits from above. I also do not want to widen this into a behaviour change.

In MapYuvRow every coefficient is spelled as "const float x = static_cast<float>(...)" and unit as "const double unit = static_cast<double>(...)". The type is written twice on each line. I switch these to const auto, because the cast already names the type. The deduced types stay float and double, so the arithmetic is untouched. I leave lumaScale, chromaScale and the other values that are not casts with their explicit double. The check only concerns cast initialisers, and spelling the type there still helps the reader.

In the saver host, CaptureArea's default returns TBitmap24 built from the clamped width and height. Repeating the type in the return statement is what the braced-return check objects to, so I return a braced list instead. This relies on TBitmap24 having a matching non-explicit two-argument constructor. If that constructor is explicit, the braced return will not compile, so it needs a look. Other files may carry the same patterns and should get the same treatment so the checks come up clean project-wide.

For tests, the tone-mapping output should match the earlier results pixel for pixel over a spread of inputs, including zero, values that clamp at 1.0f and values landing near a rounding midpoint. MapYuvRow should give identical BGR for limited- and full-range codings at several bit depths. CaptureArea should still give a black bitmap sized to the area, with negative width or height producing zero.